A demo runs for as long as the program does, yet its simulated bus keeps every report the program sends, so memory can grow without limit. The demo bus should still count what each product receives, but it should keep none of the reports.

The demo rig's bus logs each report the program sends. A demo stays up as long as the program, so that log keeps growing. Nothing in a demo reads those stored bytes. The per-product counters are the useful part, and they stay cheap. So the demo's packet log should go on counting and stop holding reports. Tests that build their own bus can probably still keep the full log. The frame-rate measurement stops reading reports_of anyway and asks the firmware's light_frames counter, so it no longer depends on the stored bytes. I still need to look at the bus setup to find where the demo rig chooses its logging.

The test should open the keyboard's command path on a DemoRig, then transact one read_request(0x03, 0, 34). It should check that reports_received for SimProduct::Keyboard is exactly 1, which proves the counting still works. It should also check that reports() comes back empty. Both checks are needed, so that a change which drops all logging fails the test as well.